The one-shot timers on a hidden window never run while messages to that window keep arriving. Windows makes WM_TIMER only when nothing else is waiting in the queue, so a window that is flooded with posted messages can starve its own timers indefinitely. Timers started with StartTimer should still fire close to their due time under such load. A timer procedure must also stay able to free the window without the code that called it crashing.

Today Dispatch handles WM_TIMER by looking the id up in FTimers, which maps each id to its procedure. It removes the entry, kills the system timer and calls the procedure. This is correct, but it depends on WM_TIMER actually arriving, and the system makes that message only when the queue has nothing else. To fix it I store the start tick and the delay with each procedure. On every other message the window gets, Dispatch first runs the timers that are due. Then real WM_TIMER messages and this sweep share one path, RunTimer, which finds the entry, erases it and kills the system timer before the call. Whichever path comes second finds nothing and does nothing. I limit the sweep to once every few milliseconds, so a heavy flood does not scan the map on each message.

The hard case is a procedure that frees the window in the middle of a sweep. The existing rule in Dispatch is that only locals are used after calling out, and that no longer covers it, because the sweep goes on touching members. So I add a shared alive flag that the destructor clears. RunTimer copies the flag before the call and returns false if the window is gone, and the sweep then stops. I collect the due ids before running any of them, because a procedure may start or stop timers. If allocating that list fails, I skip the sweep, since WM_TIMER still comes in the end. The header comment has to explain the new behaviour. A test should flood the window, then check that a 50 ms timer fires well before the flood ends, and that a later timer can reset the window safely.